The state dump always reports the information dialog as closed, with empty text and no pictures, even when it is actually open. Scripted runs and tests that inspect the dump therefore cannot see the dialog. The dump should report whether it is open, its current text, and its picture numbers.

Right now dumpState writes a fixed "info" object: "open" is false, "text" is empty and "pictures" is an empty object. That was acceptable while the dialog could not be opened at all. Program now owns the dialog and exposes program->info(), which returns the dialog while it is open and nullptr otherwise. So the dump should ask for it instead of hardcoding values. Because program itself may be null, I guard both. "open" becomes true exactly when info() returns something. "text" comes from info->text(), and the QMap<QString,int> from info->pictures() is copied key by key into a JSON object. When there is no dialog, the output keeps the same shape: false, an empty string and an empty object. That way consumers see no change in that case.

A test should open the dialog through the Info menu and check that the dump reports it open with its text and picture numbers. It should also check that after closing the dialog, or with no program, the dump shows the closed state again. The driver's Info.* click handling will probably rely on this too.